The simulator's network loop can be held up by a single misbehaving peer. A device or control connection that stops reading makes every reply wait on it, and connections, delayed replies and refusal log lines have no upper bound. Exclusive use is only checked when a process first connects, so two processes that connected while the device was free can both end up holding it, and open or exclusive requests get no answer. Control connections never time out and cannot require a token. The server should keep serving everyone else, bound what one peer can consume, arbitrate exclusivity at the moment of the claim, and optionally require a control token.

Right now every reply goes out through SendAll with kSendTimeoutMs, which is 1000 ms. A client whose receive window is full therefore blocks the whole loop for up to a second per message, and nobody else is served in that time. Each readable listener produces exactly one Accept per turn. Nothing limits how many device or control connections pile up, how many delayed replies one client can queue, or how fast refusal lines reach the log. Waiting goes through TSocketSet, which is select-based and has trouble with descriptors past FD_SETSIZE. Unplug also calls DropClosed while Run may still be looping over clients_ by index, so it can erase entries under that loop.

I want sends that never block. Each Client and ControlClient gets a TOutbox that tries SendSome right away and keeps whatever is left over. Run polls for writability only on sockets whose box is non-empty and flushes those first. When more than kMaxOutputBytes (64 KiB) is waiting, the peer is dropped. That is preferable to a longer timeout, because any timeout still stalls the rest. Push has one trap. A peer that reads exactly as fast as replies arrive never empties the box, so the part it has already taken has to be trimmed on each push. Otherwise the vector grows without end. For the loop I switch to a poll-based TPollSet addressed by index. I also record the slot of each socket and rely on DropClosed running only at the end of the turn, which is why Unplug stops calling it.

The listeners become non-blocking and AcceptClients and AcceptControls drain them in a loop. Connections beyond kMaxDeviceClients (32) or kMaxControlClients (16) among those not already closing are closed as they arrive. Delayed replies are capped at kMaxDelayedPerClient per client through a counter. SendDue has to decrement that counter even for a client that is closing, or the count drifts. All of these refusals go through TRefusalNote, which allows one log line per kRefusalLogIntervalMs and then reports how many were suppressed.

Exclusivity gets a Holder helper, and I use it at hello, at Open and at Exclusive. A claim made in the hello only holds if no other process has the device open. Open is denied, and the connection closed, when someone else holds the device exclusively. Exclusive-on is denied when anyone else has it open. Open and Exclusive now answer with Granted or Denied. Those link types and the library's handling of them, including retrying after a denied open, still need a check on the link side.

Control connections get a TControlSession built from the token; an empty token means none is asked for. The session decides whether a line runs as a command, gets an answer, or closes the connection. CloseIdle gives a connection kFirstLineTimeoutMs to be admitted and then kControlIdleMs between lines. Start now only binds, and the new Listen begins accepting, so callers have to be updated to call both and to pass the token. After `quit`, the control outboxes get flushed once so the answer reaches the client before shutdown.

Tests should cover the following. A device client that never reads gets dropped once its backlog passes the limit, and a second client keeps getting replies in the meantime. Two clients that both said hello and then both claim the device: the second gets Denied. Connections past the caps close immediately. A control client without the token is refused or times out. The `quit` answer arrives. A steady slow reader does not make the outbox grow.